Particles are placed on screen through texture coordinate 1 instead of the modelview, so where they land depends on a side channel that shared GL state has to be reset for. They should be positioned like any other object, while still facing the camera at a fixed size.

Right now `ParticleSystem::draw()` opens a single `GL_QUADS` batch and passes each live particle's position as texture coordinate 1. The sprite vertex shader transforms that point by the modelview and adds the quad corner, scaled by `radius.x`, in eye space. Afterwards draw() has to put texture coordinate 1 back to (0,0,0,1) so other sprites get no offset. Position therefore reaches the screen only when the bound program reads unit 1. Any material that probably doesn't read it would draw every particle at the origin, and the reset is easy to break.

I'll build the unit quad into a display list in the constructor, which means construction now needs a live GL context, and I need to check where it is constructed. In draw() each particle then gets a push, translate and call-list. In the shader I'll take the modelview, replace its first three columns with r times identity, keep its translation column, and multiply by `gl_Vertex`. This keeps the billboard at a fixed eye-space size, and w scales the translation as before. It costs four calls per particle instead of one batch, which I accept. A test should check that a particle at a nonzero position lands at the translated spot with size r regardless of camera rotation, without touching unit 1.